Reading an FX type file gives its properties in whatever order the script interpreter's table iteration happens to produce. That order can change from run to run and has nothing to do with how the file was written. Anything that lists, compares or re-saves properties gets an unstable order, and the tests have to sort by name before comparing. Reading should follow the file's own numbering, so that property_10 comes after property_09, and should give the same order on every run. The tests should then check that order directly instead of hiding it.

Today the FX round-trip tests cannot trust the order of what `Read` returns. The config layer's `NextEntry` documents its order as "the interpreter's, not the order of creation". So `EveryKindRoundTripsBitForBit` and `RoundTripHoldsUnderACommaLocale` both pass the read list and the written list through a `SortedByName` helper before calling `ExpectSameList`. `WriterNumbersPropertiesAndEntries` only checks that 13 properties come back. These tests prove that the contents survive, but they say nothing about order. That is exactly the property that is unstable.

The cause sits below the FX reader, in `NextEntry`. It walks the Lua table live with `lua_next` and uses an end-of-entries marker per scope, so it inherits the hash order. I am changing that iteration instead of sorting in the FX reader. Other readers of numbered keys would otherwise have the same problem, and fixing it once in `NextEntry` makes every caller deterministic. The new order is: number keys by value, then string keys in natural order, where runs of digits compare by value ("property_9" before "property_10") and other characters compare byte by byte. When two digit runs have the same value, the run with fewer leading zeros sorts first. The keys are collected when iteration starts, with one list per scope level, so the order no longer depends on the interpreter's traversal. A plain byte sort would happen to work for the zero-padded `property_NN` names. It would break for unpadded entries, though, and natural order costs little more.

Once the order is stable, the tests should stop covering it up. I remove `SortedByName` and compare `Read(...)` with the written list directly in both round-trip tests. This also checks that the reader hands properties back in the order the writer numbered them. In `WriterNumbersPropertiesAndEntries` I replace the size check with a check on order. I collect the names read back from "numbered" with `STYLE_SPRAY`, collect the names of the `list` that was written, and expect the two vectors to be equal. The comment there should say outright that property_10 follows property_09. Because the order is now fixed, this comparison gives the same answer on every run.

While I am in the file, I change `ColoursAreClampedOnRead` and `TimeFloatArraysIgnoreAnOddTrailingNumber` to hold the result of `Read` in a named `FXPropertyList` before calling `front().value.TimeColours()` or `TimeFloats()`. If those accessors return anything that refers into the property's value, the old one-liner would leave `keys` pointing into a temporary that has already been destroyed. The local keeps the list alive for as long as `keys` is used. It does no harm if they return copies. I should still check what they actually return.

The edge cases belong in the config layer's own tests, probably with natural-order cases there. These include leading zeros, digit runs of equal value but different width, mixed number and string keys, and nested scopes iterated in turn. Here I only need the FX tests to pin down the behaviour users see: the written order survives a read, including under a comma locale, and numbered properties come back in their numbering.